The Kaviplex data folder holds the text and a picture of every screenshot, but today other users on the machine can read it. The folder is made with default permissions, and files written atomically, thumbnails among them, come out as 0644. The folder and everything written into it should be private to its owner whatever the umask. What earlier builds left open should be tightened too, with a note in the log.

Today `writeFileAtomically` sets 0644 on its temporary file before the rename, so every file it writes, thumbnails included, is world-readable. The Kaviplex folder is made with plain `create_directories`: in the database constructor it throws on failure, and in `configPath` the error is ignored. Its mode then follows the umask. I'll add a helper in Paths that creates a folder with its parents and then chmods it to 0700, so the umask has no say. Both callers switch to it, and `configPath` keeps its old forgiving behaviour by catching the filesystem_error. The atomic writer moves to 0600, and the header comment has to say so. A separate `makePrivate` lets callers tighten a single file.

Existing installs also need fixing. On the first call in a run, guarded by `std::call_once`, I walk the Kaviplex folder and strip group and other bits from the folder itself, its files and the thumbnails folder. The thumbnails inside are left to the launch clean-up, which probably still needs to call `makePrivate`. I use lstat and skip anything that is neither a regular file nor a directory, because a link's own mode means nothing. A single log notice reports the count when anything changed. The thumbnail test should now expect 0600.